The analyse command accepts ranges and calibrations whose histogram axes come out empty or with an overflowing width. Examples are `--calibrate 1 1e300`, or `--range`/`--map-range` of -1e308 to 1e308. These should be rejected up front as usage errors, exiting with status 2, rather than producing broken binning later.

Right now `binning::check` has several checks. It requires the map range to increase, and it requires the calibration factor to be positive and finite with a finite offset. It checks the residual binning. None of this looks at the axes the histograms actually hold. An offset that dwarfs the range, such as 1e300 with factor 1, makes `min*factor+offset` and `max*factor+offset` round to the same value, so the calibrated axis has zero width. A raw range of -1e308 to 1e308 increases, but its width `hi - lo` overflows to infinity. Tightening the existing per-parameter bounds would not catch these, because each parameter is fine on its own. Only the combination breaks.

So I'll add one small lambda that requires `hi > lo` and a finite `hi - lo`. I'll apply it to the raw spectrum range, the calibrated spectrum range, the calibrated map range and the raw map range, and report failures through the existing `fail`. Because the lambda uses `ostringstream`, I need to make sure `<sstream>` is included. The tests should pin each of the three example cases as exiting with status 2.